When there is no printer, printing proposes a PDF file in the Documents folder, while Save and Open start in the folder of the open document. The proposed PDF should go in the document's folder instead, so that a printout ends up next to its design.

Today proposedPdfPath takes only the job name. It picks the Documents location, falls back to the home folder, and appends the name with ".pdf". Nothing tells it where the document lives. The folder that Save and Open start in comes from DialogStartFolder, so I pass that along with the print job. I give the job request a folder, fill it in MyDoPrint, and let proposedPdfPath take the whole job. If that folder is empty or is not a directory, it still falls back to Documents and then to home. That keeps untitled designs and vanished folders working. Keeping the path choice in the app and the fallbacks in the Qt layer seems cleaner than having the Qt side guess the document's folder.

The test should set the Response window's file path to a file in the downloads folder. It then checks that the dialog's "filename" field starts with that folder. The rest of the print-to-file check can stay as it is.